The host-level test suites each carry their own copy of the same fixture: a bundle sandbox, demo instruments written beside it (with a skip when that fails), loading and preparing the plug-in, rendering a block, and waiting for a load with its own 20-second constant. The copies have already drifted. One releases resources on teardown and the others do not, and each phrases rendering differently. I want the restore and automation suite on one shared fixture like its neighbours, so that a fix or a timeout change lands once. Its tests must keep the same behaviour.

Today HostRestore is a plain testing::Test. Its SetUp writes "Demo A.tak" and "Demo B.tak" into the sandbox's instrument folder and skips the test when the writer fails. The class also has its own pieces. create() loads the bundle at 44100 Hz and calls prepareToPlay. render() and renderUntil() wrap the free kovwin::host helpers with kBlock and a local kWaitMs of 20000. instrumentPath() builds the full path. settle() waits until pathOf(rawState(...)) names the instrument. The BundleSandbox is a member. HostState, BypassAndStateTail and HostWithInstruments each repeat nearly all of this, so I am moving all four suites onto one base, kovwin::host::HostInstanceTest, configured with the instrument names and the block size.

This suite differs from the others in one way. The plug-in lists its programs when it is created, and EveryParameterReadsTheRestoredValueRightAfterTheRestore writes "Ten Groups.tak" first and then looks for that program. An instance made in SetUp would be too early. So HostRestore passes false as the third option, which I intend to mean "do not create an instance up front". Each test then calls create() itself, after writing any extra instrument. I will put that reason in a comment on the class, because otherwise the flag looks arbitrary.

Where tests used `auto plugin = create()`, they now assign to the base's plugin member. The base can then release and reset the instance at teardown, which HostWithInstruments already does by hand and which this suite never did. Any second instance a test makes stays a local unique_ptr as before. settle() keeps its "state unchanged over a few blocks" loop but starts from the base's waitForInstrument. noteLevel() becomes a const member instead of static, since renderBlock now lives on the fixture and knows the block size. It reads .peak where the old render() did. The local create, render, renderUntil and instrumentPath go away, along with the sandbox member, the kWaitMs constant and the now-unused includes and using-declarations (functional, BundleSandbox, pathOf).

The skip path needs care. The old comment on writeTenGroupInstrument said it returns false "when the instrument writer is not part of this build". With the base owning the skip for the demo instruments, a false result from this helper can only mean that writing actually failed. I will reword the comment to say that. I should still check that the base writes the configured instruments before any test body runs, even when it does not create an instance, and that it skips when they cannot be written.

The other suites move the same way. HostState and HostWithInstruments let the base create plugin, and HostWithInstruments takes kWaitMs and renderBuffer from it. BypassAndStateTail needs the instance ready in its own SetUp. It calls HostInstanceTest::SetUp(), returns if HasFatalFailure(), and then waits for the instrument path. Its free renderFinite switches to renderBuffer, so every block goes through one buffer shape.

No new test is needed, because the behaviour should not change. The existing tests are what must hold. A restored state still wins over the first program. Every parameter still reads its restored value at once. Automation that arrives during a load still takes effect after the load. The Ten Groups test in particular must still find its program, which proves that delaying creation works. The whole host suite should skip exactly where it skipped before and pass where it passed.